The data viewer can save the current selection of fields and records only as a plain data file. Users also want to write that selection as an SPSS, Stata or CSV data set from an "Export selection..." item in the viewer's File menu. It should offer the same format choices and the same protection as the existing Export data command. That means refusing an input file as the output, and leaving any old target file in place if the export fails. The behaviour of the two commands must not drift apart.

This command file keeps its own helpers in an anonymous namespace. DataFilter returns the language-tagged "Data (*.dat)" open filter. TBackedUpTarget is a small RAII guard: it refuses the target and its backup name if either is one of the inputs, moves an existing target aside with MakeBackup, and in its destructor renames the backup back unless Keep() was called or a new file already stands at the target. DataSetFilter, outside the anonymous namespace, builds the sav/zsav/por/dta/csv filter for the export dialog. ExportDataCommand uses all three, and CodebookCommand uses the guard.

The new viewer command needs the same format filter and the same guard, and it has to stay identical to what Export data offers. Copying them into the viewer form would give a second copy of the data-set filter string and of the guard. The adjudication form already carries its own DataFilter, and the viewer's SaveSelection spells the literal out inline. The cause is simply that these pieces live in a single command file, so I'm lifting them to shared places rather than duplicating them again.

The data-set filter belongs in core next to DataSetFormatFromName. It lists exactly the extensions that function recognises, so keeping them side by side makes it obvious when one changes without the other. I'll call it core::DataSetFileFilter and keep the text byte for byte. The guard belongs beside RefuseInputAsOutput and TAtomicOutput, since it is built from RefuseInputAsOutput, BackupName, MakeBackup and FileExists and is always paired with an atomic output. It keeps the same constructor and destructor logic, stays non-copyable, and becomes core::TBackedUpTarget. The .dat filter is GUI text used by several forms, so a shared gui-side DataFileFilter replaces the local DataFilter here, the one in the adjudication form, and the inline literal in SaveSelection. While there, RefuseInputAsOutput can drop its stat juggling and its dependency on the merger's FullPath in favour of a SameFile helper. I need to confirm that SameFile still matches both equal full paths and the same device and inode, because that is what the guard's refusal relies on.

The edge cases sit in the guard. Moved is only set when the target exists and its backup name differs from it. The restore only runs when nothing new was written, so a half-written file from the atomic output is never overwritten by the restore. The backup name itself is refused as an input, because MakeBackup would otherwise clobber an input file. ExportDataCommand passes the script and the data file as inputs, and CodebookCommand adds the data file only when one was chosen. Both call sites keep that shape, and only the qualification changes.

Other places need touching too. DataSetFilter was probably declared in a header for use outside this file, so that declaration and any remaining callers still need a look and must move to core::DataSetFileFilter. The core data-export source now needs langtext. The viewer form gets the menu action, enabled whenever a store is open. It also gets a SelectedFieldNumbers helper, factored out of SaveSelection so both commands collect fields the same way, and it builds the record list from IsSelected over 1..FullCount.

Tests should pin down a few things. The data-set filter string should be unchanged in both languages. A guard destroyed without Keep() should put the original target back after a failed write, and with Keep() should leave the new file alone. When the target or its backup name equals an input, either as the same path or through a hard link to the same file, the command should throw before anything is moved.